Several test programs each carry their own copy of a silent VST host callback that answers the version query with 2400 and everything else with 0. The Win32 editor check is one of them, and another test file has its own recording fake host. These copies should give way to one shared test host that every test and benchmark uses. That way host behaviour is defined in one place and cannot drift between suites.

At present this Win32 check program defines a file-local quietHost that returns 2400 for audioMasterVersion and 0 for any other opcode, and it passes that to the ADoubler it builds inside tonemarkChecks. The X11 test, the benchmark rig and the effect harness each hold the same function, the X11 test as quietHost and the other two as fakeHost. The host-call tests keep a separate recording FakeHost. The duplication is the whole problem. One shared helper in the test support area, exposing a static callback, replaces them all. I am choosing that over keeping per-file lambdas, because the recording host already has the right shape and the other suites need the same signature.

In this file the work is small. I include the shared header, delete quietHost, and hand test_support::FakeHost::callback to the ADoubler constructor. The thing to check is that the shared callback still answers the version query with something nonzero, probably 2400 by default. The host-call tests show that a 0 answer refuses the instance. The "editor opens in the host window" check then confirms that the effect still constructs and that effEditOpen returns 1.